With --json, a data list watch should print one JSON line for each refresh as it happens, followed by the run's final document, so a script can follow the watch live. Once that works, the fault-matrix tests would fail. They expect stdout to be exactly one JSON document and parse it whole, so they would reject JSON Lines output that still ends in a valid run document.

Today the fault-matrix Cell test asserts json::accept(run.out) and then calls json::parse on the whole of stdout. It also parses the whole of the follow-up run's output for nextOut, without asserting json::accept first. That is only correct while every command prints a single document. With watch records, and batches that print one document per step, stdout becomes JSON Lines whose last line is the run's own document. Whole-output parsing then rejects a run that behaved correctly. A cell that targets a watch could also report "not one JSON document" when the real outcome was a fault.

The outcome and error code should come from the run's final document, and that decision belongs in one place. The data list tests need the same logic, so both should use a shared helper instead of each test splitting lines its own way. I'll use testsupport::EndsInDocument for the assertion and testsupport::RunDocument for both parses, keeping the assertion message unchanged. The helper should probably still accept a plain single document and should fail when the last line is not JSON. A test should check that a watch's preceding refresh lines never affect the reported outcome or the entries compared on the next run.